The in-process command-line tests cannot point a run at the staged program's folder. A run always takes its folder from the running executable, which under test is the test binary. Its languages and data folder therefore come from the wrong place. The program-level undo test is also too loose. It only records whether a problem comes back. For SoftLinkError it expects the problem to stay gone, although undoing the repair brings back a missing open command for the browser the association file chose. The tests should say exactly what each undo reports and leaves behind.

Right now `CommandLineRun::Run` sets `folder_` from `ExecutableFolder()`. It then resolves the data folder, settings and the user's language from there. The only part a caller can swap is elevation, through `CommandLineElevation` and `SystemElevation()`. `RunHere` in the tests passes its own elevation but gets whatever folder the test executable sits in. So the "without administrator rights" test is not really running the program as staged. I want the caller to supply everything the run takes from its process: the program folder (with a trailing backslash), whether it is elevated, and how it asks for elevation. So I am widening the struct into `CommandLineHost` with a `ProgramFolder` field, and renaming `SystemElevation` to `ProgramHost`, which fills the folder from `ExecutableFolder()`. A separate folder parameter on `RunCommandLine` would also work. But the folder, like elevation, is a fact about the hosting process, and keeping them together means one default argument covers both. `RunHere` and the elevation test switch to the new type. The test sets `ProgramFolder` to `test::WinePath(OMK_STAGE_DIR_LINUX)` plus a backslash.

The bigger issue is the per-problem table in `EachProblemFoundRepairedAndUndoneThroughTheProgram`. The `Reversible` bool only allows two outcomes after `/undo`: present with the original evidence, or absent. SoftLinkError is neither. The association file is imported through the registry editor, which is a tool run that `/undo` does not reverse. The http links therefore stay with the progid the file chose. The repair also added open commands for that progid, and the undo takes those away. After `/undo`, the scan reports the problem present again, now as "http links have no open command (HKCR\IE.HTTP\shell\open\command)." rather than the OmkNoSuch.Url evidence from before the fix. Marking it "absent" was simply wrong.

So I am replacing the bool with `Undone`: a piece of the evidence expected after undo, or null when the problem stays gone. Most cases just repeat their original evidence. TaskbarIconError, whose 300 MB cache is too large to keep a copy of, gets null. SoftLinkError gets the IE.HTTP text. Its cleanup can no longer be empty, because the machine is left with a live problem. Running `/fix SoftLinkError` again brings it back to clean. The final sweep, which checks that nothing is "present" after all cases, would otherwise fail.

I am also tightening what undo must say. The old code only looked for "cannot be undone" in the irreversible cases. Now every case has to find its `Change` text in the undo output, so the undo either lists what it takes back or repeats the "(cannot be undone)" note. That checks the undo report matches the fix report, not just the final state. When `Undone` is set, the evidence must contain it. When it is null, the state must be "absent".

Separately, `ScanFixAndScanAgain` now expects the TaskMgrDisabled fix output to include "You may need to restart your PC after completing the repair." between the title and the "What changed" block. I need to check where that notice comes from for this issue and that it prints in exactly that position with that indentation. The test compares the whole output.

Edge cases to watch: `ProgramFolder` must end in a backslash, because `ResolveDataFolder` and the language loading probably append to it directly. The Wine path conversion must give the staged folder the program really uses. The SoftLinkError cleanup relies on `/fix` succeeding again after an undo, so the rerun also exercises that path. Any other callers of `RunCommandLine` with an explicit elevation argument still need a look so they move to the new type.